Several test files each carry their own private copy of the same small file helpers: a fixed test date, a path-to-string conversion, a routine that sets an item's times, and a routine that writes a dated file. The copies have drifted apart in signature and behaviour. One shared set of these helpers is wanted, so that every test dates and writes files the same way.

This test file defines, in its anonymous namespace, someTime for 2024-01-01, pathOf, a seconds-only setTime that calls utimensat with AT_SYMLINK_NOFOLLOW, and makeFile. Its makeFile creates the parent folders, writes the bytes through open and write so that the name may hold any byte, and then dates the file. Other test files hold near-identical versions. Some of those take nanoseconds, and some write through writeBytes, which needs a file.create() workaround for empty content. I am moving the raw-syscall makeFile, together with pathOf, setTime (now with a nanoseconds default of 0) and someTime, into the shared test support header and source next to TempFolder. The raw write path becomes the common version because it handles both arbitrary names and empty files. Here I only delete the local copies and keep fileAt and makeDeepFolder.

Existing calls keep working because the shared defaults match the old ones: seconds falls back to someTime and nanoseconds to 0. Each remaining call probably still needs a check that it resolves to the shared overloads without ambiguity. The ItemCopier tests need a differently named wrapper for their mode-taking variant, so it does not clash with makeFile. The shared source now needs fcntl, sys/stat, unistd, cerrno and cstring. The existing tests should pass unchanged, and that pins the behaviour down.